The xboard and UCI shells each keep their own private copy of the "search the position one ply deep, keeping the depth setting" fallback used when the search thread leaves no move. PredictMove has the same logic inline. I want one shared routine in the search code that all three use, so the copies cannot drift apart.

PredictMove generates moves and returns 0 when there are none. It orders them using the table's move, and when the position is known it returns the first entry. Otherwise it saves s.searchDepth, sets it to 1, runs IterativeDeepening, and probably restores the depth afterwards. SearchOnTheSpot in the xboard shell and SearchOnThisThread in the UCI shell are the same save/set/search/restore sequence. I will move that tail of PredictMove into its own function, SearchOnePly, declare it in the search header, and have PredictMove end by returning SearchOnePly(e). The SearchData reference moves with it, so PredictMove no longer needs it.

The new function must keep the depth restore, so a later "go" still sees the user's depth. OnSearchDone and UciBestMove will call SearchOnePly in place of their static copies, then drop those copies. Both callers already check for a legal move afterwards, so that check stays with them. A test should confirm that, when no best move arrives, the shells still produce a legal move and searchDepth is unchanged afterwards.